The native fast paths can only recognise a plain, unhooked nn.Linear. New native code in other kernels needs two more things. It needs to ask the same question about other torch.nn classes, such as "is this exactly an unmodified module of that class, with no hooks, not compiled, and outside tracing?". It also needs to know whether a tensor's host memory can be read directly through its data pointer. Today both checks are private to one file and tied to Linear. They should become general shared helpers, and plain_linear should behave exactly as it does now.

Right now plain_linear does everything itself. It caches a LinearClass holding the nn.Linear type, the class's forward as loaded, and torch.nn.modules.module.__dict__. It checks the exact type and the input tensor, and bails if tracing is on. It confirms the class's forward is unchanged and fetches the instance dict. It rejects any instance-level forward, weight or bias, then walks the per-instance hook registries and the global ones through registry_in_use. Separately, readable_in_place sits in an anonymous namespace, so nothing outside this file can use it.

The new heavy kernels want both checks. One is the short-sequence direct convolution, which reads float buffers through data_ptr and has to ask whether x and the taps are readable in place. The other is a fused linear-bridge autograd node, which probably needs to confirm that its projections are plain torch modules before running their arithmetic itself. Copying the hook-registry and tracing logic into each caller would let the conditions drift apart. So I want one shared "plain module of class <name>" check, and readable_in_place exported as it is. That means pulling it out of the anonymous namespace and declaring it in the header with a comment that spells out what "readable" means.

For the module check, I split the work at the point where it stops depending on Linear. The class-independent part becomes plain_instance_dict(module, name). It checks the exact type and the tracing state, confirms the class's own forward matches what was captured at load, and rejects a forward set on the instance. It also rejects any instance or global hook registry in use, or _compiled_call_impl. On success it returns the owned instance dict; otherwise it returns an empty object. plain_module just turns that into a bool. plain_linear keeps its Linear-specific parts on top: the THPVariable and torch-function check on x, the weight and bias shadowing on the instance, and the _parameters lookup that follows. Returning the dict rather than a bool saves fetching it twice and keeps the reference alive while plain_linear reads from it.

The per-class cache now has to be keyed by name instead of being one static struct. Expected callers ask about only a handful of classes, so a leaked vector of name/ModuleClass pairs searched linearly is enough. A map would add nothing. It is read and filled only with the interpreter lock held, which is also what makes the lazy insert acceptable. The module globals don't depend on the class, so they move into their own leaked static, module_globals. An unknown name will make the attribute lookup on torch.nn raise from pybind11. Callers should pass only real torch.nn class names.

On behaviour, plain_linear now checks x before the module rather than after. That changes nothing observable, since both are pure rejections. The instance-level forward check moves into the shared helper, so every class gets it. The set of hook registries checked is unchanged. plain_linear still answers false when tracing, for subclasses, for a patched class forward, or when an instance-level weight, bias or forward is set. The header comment for plain_module should say that callers may then run the forward's operations themselves, with the same caveats plain_linear documents.

Tests should pin down that plain_linear's answers are unchanged across these cases: a plain layer, a subclass, a registered forward hook, a global hook, an instance-assigned forward, a replaced class forward, compiled, and traced. plain_module needs the same coverage for a second class, asked after Linear, so the cache holds two entries. For readable_in_place, a plain CPU tensor should pass, while tensors with pending conjugation or negation, sparse, zero, or Python-subclass tensors, and anything inside a trace should fail.